When a stored database password contains characters like ";", "=", quotes, braces or leading/trailing blanks, the connection string breaks. The password reaches the driver cut short, and part of it can show unmasked in the error box or log. Stored passwords should reach the driver whole and stay hidden, whatever they hold.

Today basADODB_InitGCNT appends the stored gDBPwd to gCntStr as it is. For Jet it adds it after "Jet OLEDB:Database Password=". Otherwise it adds it after "Password=". A password like "Xy7;tail=LEAK9" therefore ends at the semicolon, and "tail=LEAK9" reads as a separate key. The driver gets the wrong password. maskPassword probably replaces only the value it parses, so the tail can appear in the failure box and in the error file. Quotes, braces and outer blanks cause similar misreads.

I'll quote the value where it is built, not try to make the parser or the masking smarter. A helper, quoteConnectionValue, leaves plain values unchanged and wraps anything else in double quotes, doubling any inner double quotes. Both the Jet branch and the plain branch use it.

Tests should cover a semicolon, "=", mixed quotes, braces and outer blanks. For each one, ConnectionString and chooseDriver should read the password back exactly. The masked string, the masked ODBC databaseName, the message box and the error log must never contain the secret part.